Translucent bars such as the toolbar only draw a partly transparent colour today, so whatever lies behind them shows through sharp and hard to read against. A bar marked translucent should show the content behind it blurred, under its own tinted fill, the way translucent bars look on iOS. Bars that are not translucent should stay opaque.

CALayer can draw a shadow, a border and contents, but nothing in its render path reads back what was drawn beneath it. I want a per-layer property, a Gaussian deviation in points where zero means off. It gets a getter and setter in the header, a field in props_, and a private draw step that renderTree calls after the shadow and before the clip and the layer's own content. I keep it on CALayer, not inside the toolbar's drawRect, because drawRect only sees its own backing store and cannot reach what lies underneath.

The draw step reads the group target drawn so far. It measures the bounds and the blur in device space through the current transform, and pads the bounds by a margin of three sigma. The blur runs on a copy at a quarter of the resolution, and edges use replicated pixels so the picture does not fade toward them. The step is skipped when the copy would exceed kMaxShadowPixels. The result is clipped to the bounds path.

UIToolbar turns the blur on by default and ties it to setTranslucent, scaling the bar's alpha by a constant. Tests should pin down that a zero radius leaves rendering as it was, and that content behind a translucent toolbar comes out blurred and confined to its bounds.